The date range dialog is now only opened for exporting the log, but it still carries two unused modes: one where the range is always in force with no check box, and one that asks whether to preview or print. The book dialog already handles choosing a book. Each dialog also builds its own OK and Cancel buttons and its own refusal of a backward range. I want the date range dialog cut down to what export needs, and both dialogs to share one OK/Cancel behaviour, so that message and rule live in a single place.

Today TF_DateRange takes two flags beside the title and initial range. `optional` adds the "Only the mail pieces logged" check box, which enables the two date edits when ticked; without it the edits stay enabled and RangeChosen returns true. `withDestination` adds an "Output" group with Preview and Print radio buttons, which PreviewChosen reads. ChooseExport in this file passes true and false, so it uses only the check box. The only other use I know of is the test that builds a "Firm Mailing Book" dialog with false and true. That looks like a leftover from before TF_BookChoice took over choosing a book. I still need to search the project for other callers before I drop the flags.

The OK button is the second problem. TF_DateRange and TF_BookChoice both make named btnOK and btnCancel buttons through NamedButton and make OK the default. Both show the critical box "The first date lies after the last date." when the range runs backward, and both put the buttons in a ButtonRow. The only difference is when the range counts: here it is while editFrom_ is enabled, and in the book dialog it is while rbRange_ is checked. I will move that shared part into a small helper, RangeDialogButtons, in a new log/ui/range_buttons.h. It takes the dialog and a predicate that says whether the current input is backward, and it returns the row layout. Each dialog keeps its own condition as a lambda.

I could have put the helper in widgets/dialog_parts. But the message and the accept rule are about log ranges, and a header under log/ui keeps that wording out of the generic widgets. Both dialogs will then include the new header instead of dialog_parts, and they no longer need their own QPushButton includes; the book dialog also drops QMessageBox. The helper still has to keep the button object names, the default button, the message text and the dialog's windowTitle as the box caption, or the tests and keyboard behaviour will change. This file also drops its QGroupBox and QRadioButton includes.

Once the flags are gone, cbRange_ is always created. It no longer needs a nullptr default in the header, and RangeChosen can just return its checked state. The enable lambda is always connected and starts disabled, so a fresh dialog covers the whole log. rbPreview_ and PreviewChosen go, along with the QRadioButton forward declaration. The header comment should describe the export dialog instead of the two flags. ChooseExport's call loses its two booleans, and AddVoidedChoice still inserts into layout_, which is still set before the buttons are added.

One edge case is that the backward check runs only while the edits are enabled. With the box unticked, a backward range in the disabled edits must not block OK, because it doesn't count. The predicate reads editFrom_->isEnabled(), so that behaviour stays.

The existing test uses the removed constructor and PreviewChosen, so I will rewrite it around the export form alone. It should check that RangeChosen is false at first and the edits are disabled. After ticking cbRange it should check that the edits are enabled and Range().from matches the initial date. Then it should set editFrom after editTo, click btnOK, expect the message text, and expect result() to stay 0. That test covers the shared helper through this dialog. The book dialog's own tests are worth rerunning to confirm its refusal still works.